Tests and the benchmark swap out platform pieces (the error box, the tray shell calls, the clock, the DPI, the about box's shell launch) in several different ways. Some use setters, some use global overrides, some use install/uninstall calls, and each test has to remember to put the real piece back by hand. A test that stops early leaves its replacement in place, possibly holding references to locals that no longer exist. I want one uniform, scoped way to substitute any of these, restored automatically when the scope ends.

Today `ShowErrorText` builds the box text, hands it to a `std::function` error sink if one is set, and otherwise counts an open box, picks a visible active window as owner and calls `MessageBoxA`. Tests call `SetErrorSink` with lambdas that capture locals, or with `nullptr` to get the real box, then restore the default afterwards with `InstallErrorRecorder()`. An assertion that returns early skips that restore. The other pieces have the same weakness in their own forms: `OverrideDpi`, `Clock::SetCurrent`, `tray::InstallPlatform`, `SetShellExecute`. So I want one scoped mechanism, a `Seam<T>` whose constructor installs an object and whose destructor puts back the previous one, with `Current()` falling back to a default instance. That suits this code better than adding more setters, because the restore can no longer be forgotten.

For errors, the sink becomes a class with a virtual `Show` whose base version is the real box. It needs the application's `openErrorBoxes_` and `title_`, so `Application` befriends it. The counter decrement goes into a `ScopeExit` so it always runs even if showing the box throws. `ShowErrorText` keeps its `noexcept` and its catch-all. `SetErrorSink` and the stored sink go away. That means every caller has to move over: the settings-form test installing the real box on purpose, the monitor test's recording lambda (probably through a small test helper), and the benchmark's counting sink. DPI, the clock, the tray shell and the about shell move to the same pattern. Tests should pin down that the previous sink comes back after a scope ends, and that `OpenErrorBoxes` still counts while a real box's modal loop runs.